UTF-16 and UTF-8 conversion is written out by hand in several places: the fail-fast thread name, Windows error messages and console output. Each copy checks errors and sizes a little differently. Conversion should behave the same everywhere and should be covered by tests.

In this file, ThreadName gets the thread description and converts it with two hand-written WideCharToMultiByte calls. It measures the length with lstrlenW and resizes the string only when the size is positive. The error-message code and the console writer make the same kind of calls, each with its own checks. The console writer converts with MultiByteToWideChar, and WideFromUtf8 does not yet check for a size of zero or less. A shared helper in wide_text lets every caller go through one path that treats the int limit and failure the same way.

Callers need two forms. Error messages must refuse unpaired surrogates, so they need a strict form that returns nothing on failure. The thread name can take a lenient form that replaces bad units with U+FFFD and returns an empty string on failure. That lenient form is what I use here, and the description is still freed with LocalFree. Tests should pin down round trips for ASCII, multi-byte text, surrogate pairs, an embedded NUL and empty text. They should also pin down both ways unpaired surrogates are handled, and lenient reading of invalid UTF-8.